During an incremental run, messages the target already holds are skipped but never counted as done. The status line's byte count therefore understates progress and the time-to-go overstates what is left. Those messages should count toward bytes done, while the rate reflects only bytes actually sent.

Right now StatusLine::render builds both the "X of Y" figure and the ETA from now.bytes alone. That field only grows when a message is sent. AccountJob::reconcileWithTarget works out which store messages are already present, adds them to messagesAlreadyPresent, and reports nothing to RunProgress. A rerun with -incremental that sends nothing therefore sits near zero bytes while the target is mostly up to date. I could call the existing per-message counter for present messages, but that would inflate the message count and the byte rate. So I keep a separate bytesPresent total. reconcileWithTarget adds the sizes of messages it leaves unsent, and snapshot() exposes it. render adds it to the sent bytes for the figure and the ETA, but not for the rate.

The rate-unknown branch also has to compare the total against this combined figure, so a finished incremental run shows ETA 0:00:00. For tests, a unit test of render should use a nonzero bytesPresent. An end-to-end test should rerun against the same server with -incremental at a terminal, then check that the line reads "messages 0, 1.6KB of 2.9KB".